The debug volume viewer currently lives in the app layer. It is owned by the frame render state and split off from the renderer it draws through. It should move into the renderer as renderer-owned state, so the renderer draws the slice into the viewport texture and the Debug tab's UI edits the same settings. The existing tests should keep passing.

Today the volume viewer header sits under app, and Frame_Render_State holds a Volume_Viewer of its own. render_volume_viewer reads per-texture ranges from a nested Volume_Viewer_Range array. I am moving the type into the renderer namespace under the renderer directory and making it a member of Renderer_State, initialised from volume_viewer_defaults(). renderer_state_create points its output_texture at the viewport texture when that texture exists. Main_Ui gets a raw pointer to it, which is null when there is no renderer, plus a texture index. The field layout changes to per-texture arrays: range_min, range_max, colour_scale and swizzle, along with renamed fields such as slice_position, display_size, probe_voxel and the *_colour names. The hash and render code must follow those names.

In this test file only the include path changes, and fit_slice_aspect now needs its renderer:: qualifier. The aspect-fit cases stay as they are. They should still pin down that a 16x9 slice fills 1920x1080, and that a 100x1 slice fits as 1920x19 inside that texture.